The test helpers that build ZIP and RAR archives use far more memory than they need when a test builds an entry of many mebibytes, such as the ComicInfo documents sized at and just over the sixteen-mebibyte limit. Each big entry gets copied and buffered several times over. Those tests should build their archives while touching each byte about once, so they stay light on memory and quick to run. The archives they produce must stay byte-for-byte what the tests expect.

In the ZIP builder, AddEntry chooses its data with a conditional expression that yields a std::string by value. When the entry carries rawData, or is stored rather than deflated, that still copies the whole payload into a new string. DeflateRaw makes it worse: it sizes its output to deflateBound of the full input up front and fills it in a single deflate call with Z_FINISH. For a near-incompressible or padded multi-mebibyte document, that bound reserves roughly as many bytes again before a single byte is compressed.

I'll keep the deflated result in its own local, which stays empty unless there is something to compress, and bind data as a const reference to whichever source applies. Then rawData and stored bytes are never copied. DeflateRaw will grow its output 64 KiB at a time, calling deflate with Z_FINISH until it stops returning Z_OK, and trimming by avail_out after each call. I prefer this to keeping deflateBound and shrinking afterwards, because the overshoot is the very thing I want to avoid. The existing Check against Z_STREAM_END still catches any other result. The zip64 decision still reads data.size(), so nothing changes there. The RAR builder gets the same idea: it appends into one reserved string instead of concatenating temporaries. The two ComicInfo tests pad their documents through a shared PaddedDocument helper that builds each one in a single allocation.

The existing size-limit tests cover all of this. They should still pass at MaxComicInfoSize and MaxComicInfoSize + 1, with the deflated entries still reading back intact, and a small entry under 64 KiB should still round-trip.